The full command table is reached through `startup::EngineCommands()` in the `startup/engine_commands.h` header. That name clashes with the engine module's own `engine/engine_commands.h` and reads as if it held only the engine's commands, when it actually holds every command from every module. Give it a name that says it is the whole table. Also, the command-catalog test finds `docs/commands.md` by climbing directories from `__FILE__`. That breaks whenever the test file moves or the build records different source paths. It should locate the file from the source root instead.

Right now `startup/engine_commands.h` declares `EngineCommands()`. It builds one static `CommandTable` by registering the control-flow commands and the commands of the engine, media and other modules. The file then includes `engine/engine_commands.h`, so two headers share a basename with different meanings. I'm renaming the header to `startup/all_commands.h` and the function to `AllCommands()`. Every caller has to follow: the interpreter in `Startup::RunScript`, the authoring validator, the catalog builder, the reference page generator, the engine-limit warnings, and the product, sweep and benchmark test harnesses. A thin alias for the old name would keep the confusion alive, so I'm doing a clean rename.

In this test file the `Defines` and `Requires` helpers call `ValidateScript` and need the new name. The reference-page test builds the docs path with three `parent_path()` calls on `__FILE__`. That silently ties it to the test's depth in the tree. I'll build the path from `QV_SOURCE_ROOT` instead. That macro probably needs to be defined for this test target in the build files, so I still need to check that. The test should still pin that the generated page matches `docs/commands.md` byte for byte. Alongside this work, `HasNoHandler` is giving way to `script::NotCarriedOutYet`, which the limit notes now use.